The end of the test words_and_nwords_stop_at_the_end_of_the_line makes three separate nwords calls, each followed by its own EXPECT_STREQ. This repeats the same code three times. When a check fails, the message does not say which word count was asked for. The wanted outcome is a shorter test that reads more easily and whose failures name the count.

After the words loop and the end-of-line check, the test calls file.nwords three times, with counts 2, 5 and 5. It checks that the text is "a b", then "c d ", then "e f ", and after that it expects eof. Nothing differs between the three checks except the count and the expected text. The words part of the same test already loops over a list of expected strings, so a table-driven loop fits the style that is already there. I'll iterate over pairs of count and expected string with a structured binding, and stream the count into the failure message so a broken case says which count it was.

The order has to stay the same, because each call consumes words from the stream. A braced list of std::pair keeps that order. The two entries with count 5 are still separate, and they show that nwords stops at the end of the line and does not take five words. The expected strings and the final EXPECT_TRUE(file.eof()) stay exactly as they are. Nothing outside this test needs to change.